Sensitivity indices for a design are only computed for a fixed set of outputs, so a user cannot ask about any other number a run ends with in runs.csv. A design should take a comma-separated --outputs list naming the six usual outputs or any numeric column of runs.csv, and the indices should be of those, in the given order.

Today outcomeOfRow reads a run's row of runs.csv back into a RunOutcome. That gives the winner, the fixed summarizedMeasures parsed with strtod (NaN for an empty field), and rByGeneration split from r_by_generation. Nothing else from the row survives, so the indices can only be of what RunOutcome already holds. I want outcomeOfRow to take the columns a design's --outputs names and keep their values in a new chosen vector, in the order given. An empty field becomes NaN, the same way the measures do. I default the argument to empty so other callers stay as they are. The experiment tables probably need to pass the design's config.outputs when they record each run, and also when they copy runs over in addFrom, so that resumed and merged runs count the same.

The option also needs a list of the names it may accept. Rather than hard-coding one, I build it from the schemas. It starts with decided_at_s, then takes the populationSchema columns, largest_list and the epidemicSchema columns, and skips any name that ends in _by_generation, because those are lists and not numbers. The key, the winner and the end reason do not come from these schemas, so they stay out. A test should check that a chosen empty field reads as NaN, that the order follows --outputs, and that no _by_generation column is offered.